The world model reaches the gump layer and the world view through a scattered set of accessors. There are separate free functions for gumps, drawing, lights, screen and map, plus direct service-registry lookups for things like the circle of transparency. The mobile code alone uses five of them, which makes it hard to see what the world model depends on and hard to substitute during testing. I want each of these interfaces reached through its own single accessor, with no change in behaviour. Lower-level services also need a way to ask for the player's current tile position without touching the player object directly.

Right now the mobile code talks to the outside through world::Gumps(), world::Draw(), world::Light(), world::Screen(), and, in the destructor, a raw tw::Service<CircleOfTransparency>::Get() lookup. The same pattern shows up in the object manager, the move manager and the container-move code, through world::Map() and tw::Service<WorldMessages> or tw::Service<TargetRequests>. These accessors split what is really two interfaces, the object-gump side and the view side, into many entry points. Every file that uses them includes the old gump-hooks header, and every call site has to know which of these small functions owns a given operation.

I am moving everything onto a static Get() on the interface type itself. Gump operations go through ObjectGumps::Get(), and drawing, lighting, screen, map and circle-of-transparency operations go through ViewHooks::Get(). Message and targeting services get the same treatment with WorldMessages::Get() and TargetRequests::Get(). I considered keeping the world:: free functions as thin wrappers, but that only adds another name for the same thing. Keeping the tw::Service<T> form would still leave the registry as a visible dependency at every call site. A Get() on the type keeps the dependency readable from the include list alone. This means the ViewHooks interface has to carry what used to sit on separate objects: ForgetPointerObject, ClearCriminalWarning, InvalidateEquipmentLights, Start/StopMobileAnimation, the draw-list calls, and FindEntry/RemoveEntry for the circle of transparency. The header behind it still needs a look to confirm each of those is declared there and forwards to the right implementation.

The destructor's ordering must stay exactly as it is. The attached-effects loop still deletes each effect and clears attachedEffects if the deletion did not unchain it. The animation is still stopped when animActive is set or animTableIndex is non-negative. Under !g_gumpTeardown, owned gumps and status gumps are still closed. The trade cancel must still read the trade serial before the trade gump is deleted. After the mobile is removed from the master list, I fetch ViewHooks once into a local reference, forget the pointer object, then look up and remove the circle entry. Only the route to these operations changes, not the sequence. The same holds in SetAnimation: the recording-sequence check still comes first and returns early.

Separately, lower-level services sometimes need the player's position, and they should not have to depend on CPlayer. I am adding a small free function that takes a Coords pointer. It returns 0 when there is no pPlayerObject or the pointer is null. Otherwise it fills the Coords from locX, locY and z and returns 1. That needs world/Coords.h here. While touching the includes, I am folding world/Mobile.h into the sorted block. A declaration for the new function has to be placed where those services can see it, and that placement still needs checking.

Other translation units change in step. They swap the gump-hooks include for ObjectGumps.h, and they replace the world::Map reference in the move manager with a ViewHooks reference, since centre coordinates, ShiftCenter and LineOfSight now live there. Any remaining user of the old accessors or the old header will stop compiling. That is useful as a search, but every such user has to be found and converted.

For tests, I would pin down a few behaviours. Destroying a mobile that has an active animation, a circle-of-transparency entry and a trade gump should stop the animation, remove the entry, send the trade cancel with the gump's serial and leave no dangling pointer object. SetAnimation during sequence recording should record the animation and not start it. The position query should return 0 with no player and with a null argument, and should return the player's exact x, y and z otherwise.